The tool rewrites PhotometricInterpretation 3 to RGB (2) in every directory that holds it, including genuine palette images that libtiff writes with one sample per pixel. Those files come out damaged. Only files that declare palette colour while storing three samples per pixel should be repaired. A true one-sample palette image should be left byte for byte and reported as "Nothing to fix". Under -v, the tool should say why each such directory was kept and give its offset in lower-case hex. This matters because running the tool on a directory of mixed TIFFs must not break valid images.

Today the repair keys on tag 262 alone. Any entry holding 3 gets its four-byte value field rewritten to 2, whatever else the directory says. The hand-made fixtures in the command-line tests show this. The palette() helper builds a directory with ImageWidth (256) and PhotometricInterpretation 3, and expects it to be fixed. Nothing in it says how many samples a pixel has. So a real indexed image written by libtiff, one sample per pixel, is treated the same way and turned into a broken RGB image.

The fact that separates the two cases is SamplesPerPixel, tag 277. A file with three samples that claims palette colour is the damaged case. One sample with palette colour is a correct image. I prefer this test to something like looking for a ColorMap, because a colour map may be present in either kind of file, and the sample count decides how the pixel data must be read. The decision has to be made per directory. It needs the whole entry list, since tag 277 can come after 262; the fault tests put 262 first in several directories. A missing 277 probably has to be read as the TIFF default of one sample, which means keeping the directory. Partial reads still need a look. If the entries that were read already show three samples, they should still be patched, as they are now.

For a kept directory, the verbose report gets one line: "Kept PhotometricInterpretation 3 in directory at offset 0x…: palette image with one sample per pixel". If nothing was written, the file still ends with "Nothing to fix in". Without -v, only the latter appears.

Every fixture that is meant to be repaired now has to declare three samples. In this file that means palette() and repairedPalette() carry tag 277 set to 3 in place of the width entry. The multi-page libtiff layout in EachFileIsReportedInOrder also needs paletteSamples set to 3, which means the shared layout helper gains that field. The fault tests elsewhere need new offsets, because their directories change shape.

The verbose test should pin down three things. First, the indexed file is reported plainly before -v and with the kept line after it, so the option applies only to the files that follow it. Second, the offset in the kept line matches what readDirectories reports, printed in lower-case hex without padding. That calls for a small formatting helper here, using snprintf with %llx. Third, the indexed file is unchanged byte for byte after both runs. The existing check that no option outlives its call stays as it is.